Drawing upright and quarter-turned pieces is slow today, because every pixel of a shape's relief image is examined each frame, transparent ones included. Each shape should carry precomputed drawing data alongside its relief image, so that common orientations draw faster and still look the same.

Today a Shape holds only its relief image, an optional shadow and their offsets. So whatever draws a piece has no choice but to walk the relief pixel by pixel and decode each relief code, and nothing about the shape's layout is reused between frames. I want to take the relief apart once: into runs of flat pixels, the positions of lit pixels, and blocks of row bytes for upright pieces. The natural home for that is the Shape itself. A single pointer to an opaque ShapeRuns, forward-declared here, keeps this header free of the piece drawing types. I don't want a side cache keyed by shape, because that would need separate invalidation.

The pointer is built along with the relief image and freed along with it, and it never goes into a file. That means the save and load code has to skip it. The static_assert near the top says shape keys are compared as 48 bytes, so I need to check whether Shape is ever compared bytewise or hashed; a pointer field would spoil that. Every place that creates, replaces or frees a relief image also has to build or free the runs, and null must stay valid, since missing or oversized reliefs get no runs. A test should check that drawing with runs gives exactly the same pixels as drawing without them.